Several test files declare a shared KtVoidUnaryMemberFunctionSafe functor on one line that runs past the project's line-length limit. That makes them awkward to read in side-by-side review and trips the formatter's check. The wanted outcome is that these declarations fit the limit, with no change to how the tests behave.

In the safe-functor tests, ACallAfterUnbindDoesNothing and UnbindWaitsForCallsInProgressFromSeveralWorkers, and in the message-port test StoppingAWorkerBlockedInASendNeverLocksUp, the shared pointer is built with std::make_shared of KtVoidUnaryMemberFunctionSafe on the same line as the variable. With the template arguments, the object pointer and the member-function pointer, each of these lines is too long. The fix is only layout. I break the line after the equals sign and indent the make_shared call on a continuation line, which is probably what the formatter produces itself. I keep auto and leave the template arguments and constructor arguments exactly as they are.

Adding a type alias, or splitting the construction into more statements, would also shorten the lines. I avoid both because they touch the logic and rename things for no real gain. Other files with the same pattern still need a look. Nothing new needs a test, because the current tests should behave the same as before.